The form's age filter and its calculated age column each build the age text for an event row on their own, turning the optional year into a string and defaulting month and day to zero. This duplicated logic can drift apart. Both should get a row's age from one shared place so the filter and the column always agree.

Right now ClientDataSet1FilterRecord and ClientDataSet1CalcFields repeat the same steps. Each builds an empty string when row.aasta is absent and the number as text otherwise, then calls store::AgeText with row.kuu and row.paev defaulted to 0, plus clock_. The filter compares that result to FilterValues[4], and the calc-fields method returns it when ClientDataSet1.Tag is non-zero. If one copy ever changes how a missing year or month is handled, the filtered rows will stop matching the ages shown in the column.

I want a single helper in store, store::ageOfRow(row, clock), that wraps exactly this conversion, and both methods should call it. It probably belongs next to AgeText so other callers can use it too, and it still needs to be declared and defined there. The early returns stay as they are: an empty filter value lets every row through, and Tag == 0 still gives an empty string. A test should check that ageOfRow matches AgeText for rows with and without a year, month and day, especially that a missing year becomes an empty string and missing month or day become 0.